orvel-batch has no way to report its version or licence. Anyone packaging it, filing a bug or checking what they installed has to guess, and a GPL program should be able to state its terms from the command line. I want `orvel-batch --version` to print the version and a short GPLv3+ notice and exit with status 0. `--help` should list it. Command-line handling should stay as strict as it is now: a missing value, an empty `--output=`, a value given to a plain flag, and unknown options all end with status 2. Values must still work either after `=` or as the next argument, and `--` must still end the options.

The arguments are parsed by hand today. ParseBatchArguments walks the list, and every argument before "--" that starts with "-" and is longer than one character goes to ParseOption. That function splits off an inline "=value" and then checks three local tables in turn (flags, setting overrides and string values), with separate branches for --name-pattern, --long-first, --list-order, --replaygain and --threads. TakeValue reads a value either from the inline part or from the next argument. Whether --output was given is tracked separately, in outputGiven. Adding --version here would mean one more hand-matched case, and the list of option names would still be spread across several tables.

I would rather hand the syntax to QCommandLineParser. It already handles "--name=value" and "--name value", treats "--" as the end of options, rejects unknown options, rejects a value after a plain flag such as "--flat=1", and rejects a trailing option with no value such as "song.flac --coder". Each of those matches what the hand code does now. I will move the tables to namespace scope as constexpr arrays of member pointers: kFlags, kOverrides and kValues. AddOptions registers every option from them, and ReadOptions reads the results back from the same entries, so each name is written only once. --long-first and --list-order join the overrides because they are just a setting forced to 1 or 0. --name-pattern becomes an ordinary value option, and namePatternGiven comes from isSet. --replaygain and --threads stay special because they are validated, so I move them into ReadNumbers with the same error messages. The parser expects the program name first, so I prepend "orvel-batch" to the list. If parsing fails, errorText becomes the error.

Order matters for the overrides. "--flat --keep-folders" has to keep the folders, so I walk parser.optionNames(), which lists the options in the order they appear, and apply each matching override. The last one wins. Flags are now set to isSet rather than only ever switched on, and value options are set to value(), which is empty when the option is absent. This is probably harmless if the CBatchOptions defaults are false and empty, but I still need to check those defaults. The outputGiven check becomes parser.isSet("output"), so "--output=" and "--output \"$UNSET\"" are still refused when the value is blank.

For --version, I add a version flag to CBatchOptions and to kFlags, and let it return early alongside help and listCoders, before any validation. BatchVersion builds the text from ORVEL_VERSION: name, version, copyright, the GPLv3+ line and the no-warranty sentence. I still need to confirm that the macro is defined for this target and that main prints the text and exits 0 when version is set. The usage text gains a "--version" line. I will keep the help text in BatchUsage and not give it to the parser, because the parser only needs to read the line.

There are edge cases to keep in mind. "-h" must remain a short name for help. A lone "-" was an input before, and QCommandLineParser probably treats it as positional too, which is worth confirming. A file such as "-dash.flac" after "--" must reach the inputs. The old code rejected an inline value on a flag, and the parser should do the same.

The tests should add "--coder=FLAC --output= song.flac", "song.flac --coder" and "--coder FLAC --flat=1 song.flac" to the bad-argument cases that exit with status 2. They should also run a real conversion using only "=" values, with "--" before "-dash.flac", and check that --version starts with "orvel-batch " followed by the version and contains the GPLv3+ wording. Finally, they should check that --help mentions --version, --flat, --list-order and "--coder NAME", since the shell completion and the manual page are built from that text.